The service trusts the host's wall clock in two places where it should not. The freshness check on each bus device measures elapsed time with the wall clock, so setting the clock back or forward makes devices look fresh or stale when they are not. The setpoint task also starts from the host's time, but control_vector rows are dated by the MySQL server. If the host runs a few minutes fast, new rows are held back. If it runs slow, rows older than the start are taken. Freshness should follow real elapsed time. Setpoint rows, the journal and state records should follow the server's time.

Right now FreshCheck takes Now() and, for slots 0 to 2, compares it with Parts.Bus.LastPollTime. It fails if any gap exceeds FreshLimitDays, which is five seconds expressed in days. That is an interval measured on a wall clock. If the operator or NTP moves the clock back, a stale device can pass. If the clock jumps forward, every device fails at once. A device that was never polled only fails because its LastPollTime of 0 is decades old. I want a monotonic stamp beside the wall-clock one. MarkFresh writes both, StartUp clears both, and FreshCheck compares platform::MonotonicMs() with the new LastPollMs against 5000 ms. The monotonic origin is arbitrary, so 0 can no longer mean "long ago" by accident. A zero has to be rejected explicitly as never polled. I keep LastPollTime because other code probably reads it as a moment, not an interval, and that still needs checking.

The setpoint problem is a mismatch between two clocks. TSetpointTask sets ControlTime to the host's Now() at construction, while the server stamps rows with NOW(). I could push all date comparisons into SQL, but the task, the journal and the state records all date rows themselves. A single server-clock object in the storage is the better fit. It is measured against the work connection, it gives server time for host moments, and it is passed to TSetpointTask, TJournal and TStateRecords. Both ConnectWork and ReconnectPass already repeat the same pair of steps: reset ReconnectFailCount and call ConnectionMade. I'll move those into one place that also re-measures the clock, because a reconnect may reach another server in the list or a clock that has since been reset. The loader measures too, against the user connection, so the load's journal row is dated by the server. CyclePass gets a per-cycle watch on the clock, probably to notice host jumps between measurements.

The task's start can only be placed once the server's clock is known. So reading the task moves behind a step that places the start. That step measures if needed and, if the measurement fails, gives up for this cycle. The Update_PAF_record call still runs either way. TakePreviousStateMoment is applied only after the start is placed, since that moment is also server time. NOW() has whole-second resolution, so a row inserted during the start's own second can carry an earlier stamp. To handle that, the start is floored to the second and then moved back half a second.

The tests need updating to match. The freshness test should write LastPollMs in milliseconds and keep covering the "never" case as 0. A new setpoint test should fake a host clock five minutes fast and five minutes slow. In both cases the placed start should match the server's NOW(6) within a few seconds. A row dated one second ahead should be taken once its time arrives, and a row dated a minute back should not be taken.